The page tool only understands a single page ("5") or one span ("3-7") wherever a range is given: split pieces read from standard input, extract, and each merge entry. Users who know qpdf expect its numeric range syntax. That means comma-separated items, "z" for the last page, and "r<n>" for the n-th page from the end. Today such input is rejected. Please accept that syntax everywhere a range is taken, with the same error for anything malformed or outside the document. When splitting, every range should be checked before any piece is written, and the caller should be told how many pieces are planned.

Today `parseRange` splits the text at the first dash and hands each side to `readPage`. `readPage` accepts one to ten decimal digits and rejects anything outside 1..pageCount. The result is a `PageRange` of two 1-based numbers, and `forEachPage` walks it forwards or backwards, handing 0-based indices to a visitor. `writePiece`, `writeExtract` and `writeMerge` all consume ranges this way. A single first/last pair cannot represent "1,4-6,z", so the limit is in the data type and not only in the parser.

I could keep ranges and return a vector of them. But every writer only ever wants pages in order, so I'll flatten to a `PageList`: a vector of 0-based indices in the order they are taken. `parsePages` then walks comma-separated items, reads each as a page or first-last pair, and expands it with the same step logic `forEachPage` had. That helper disappears and the writers become plain loops. `PlannedPiece` loses its range and gets flat `first`/`last` fields. Bookmark pieces are always contiguous, and the plan line only needs two numbers.

In `readPage` I treat an exact "z" as pageCount and skip the digit check. A leading 'r' is stripped and the rest must still pass the digit and length test, then becomes pageCount + 1 − n. The range check stays on the `long long` value before the cast, and the error still quotes the original text. Working through the edges:
- "r" alone leaves no digits and throws.
- "r0" maps one past the end and is rejected.
- An r-value larger than the document goes below 1 and is rejected.
- "rz" fails the digit test.
- An empty item, from an empty string, a trailing comma or ",,", reaches `readPage` empty and throws.
- Only the first dash splits an item, so "1-2-3" fails on "2-3".
- "z-1" runs backwards, as a reversed numeric pair already did.
- Duplicates are allowed. `Placement` keeps the first copy for bookmarks, which the comment above it already states.

The entry point changes with this. For `--pieces`, each non-empty line is parsed into its own page list. The printed first/last become that list's front and back plus one. For bookmark pieces I build each list by formatting "first-last" and running it through `parsePages`, so both paths feed `writePiece` the same way. All lists are collected before the loop that writes, so a bad line on the last row still stops the split before any piece is written. After the piece lines I print "planned" with the count and flush, so the caller knows the plan is complete before the "wrote" lines start. Extract and merge just swap to `parsePages`. The usage comment at the top of the tool needs the new line documented. The converter side probably needs a look too, so that whatever launches the tool for splitting reads "planned" rather than treating it as an unknown line.

The header comments are worth adjusting as well. `PageList` is 0-based while `PlannedPiece` stays 1-based, and mixing those is an easy off-by-one. Conversions should happen only at the parse boundary and when printing the plan.

A test should pin `parsePages` against a small pageCount:
- "5" gives one index.
- "3-1" gives a descending list.
- "1,3-4,z" expands in order.
- "r1" equals the last page.
- "z-r2" runs backwards correctly.

Each malformed or out-of-range form above should throw `std::runtime_error`. At the tool level, a `--pieces` input with one bad line should produce no output files. The plan output should end with the "planned" count before any "wrote" line.